A numbered star's class, and so its orb, does not follow the star catalogue. It is worked out from the catalogue magnitude once per process and then reused. If the catalogue changes during a run, for example when the ephemeris path is pointed at another directory whose star file gives the same star a different magnitude, the star keeps its old class and orb. Near-star lists then contain stars that should have dropped out, or miss stars that should appear. Classes should always come from the catalogue in use, whether or not the windowed pre-filter is on.

Today `ClassOfNumber` keeps a static `unordered_map` from catalogue number to class. When the catalogue name carries no class text, the first call for a number asks `fixstar_mag` for the magnitude, turns it into a class with `StarClassOfMagnitude` (or 3 if there is no magnitude), and stores it. Every later call returns the stored value. `ClassBeforeScan`, which sets the class before the position is computed, also goes through `ClassOfNumber` when the name has no class, even though it has just fetched the magnitude itself. The comment justifies the cache by saying magnitudes do not change with the date. That is true, but the catalogue itself can be swapped with `swe_set_ephe_path`, and the cache does not notice.

I will drop the cache and split the logic into a helper that takes the class text and an optional magnitude pointer. An explicit numeric class text still wins. Otherwise the class comes from the magnitude, or is 3 when there is none. `ClassOfNumber` looks up the magnitude on every call and passes it to the helper. `ClassBeforeScan` passes the magnitude it already holds, so it no longer asks the catalogue a second time. I could instead clear the cache whenever the path changes, but that would tie this code to whatever code sets the path. The lookup is cheap enough to repeat.

The test writes a one-line `sefstars.txt` into two temporary directories: Aldebaran at 0.86 in one and at 2.5 in the other. It places an object one degree from star 1. With the bright catalogue, the star must come back as class 0 under the 1.5° orb, both windowed and unwindowed. After switching to the faint catalogue, the list must be empty in both modes, because the star now has a narrower orb. Finally the test restores the installed data path so later tests are not affected.